The physical-inventory benchmark gives partial figures. It only restarts the client's peak memory before the upload. The server peaks it reports are cumulative readings taken after each phase. It says nothing about where the server spends its time, and it has no reference to judge whether the comparison or the adjustments are slow. Its output is also hard to collect by script.

Each phase (upload, compare, adjust) should get its own client and server peaks and the server's time per method. There should be SQLite-only baselines with ratios, and every figure should be printed in machine-readable form. A one-word way to run a bigger case is also wanted.

Today the benchmark times three phases per round: upload, comparison and adjustments. Memory is handled unevenly. The client's peak is restarted with ResetPeak only before the upload, and VmHWM is read once, so peakKiB effectively covers the upload. The server's peak is read after each phase with server.PeakKiB() but never restarted, so "server peak after each" is a running maximum. The comparison and adjust figures can be no less than what the upload left behind. The summary prints times, plus the upload's lines per second and its memory figures.

I want every phase measured on equal terms. The server process helper gets a ResetPeak that writes "5" to the process's /proc clear_refs. I'll call it together with the client's ResetPeak in a startPhase lambda. An endPhase lambda records both VmHWM values into per-phase arrays, keeping the maximum over rounds. I'm keeping the arrays indexed 0–2 instead of separate variables so the reporting stays regular. peakReset now also requires the server reset to succeed, and the note in the summary says "peaks not restarted per phase" when either fails. The first save inside StartInventoryWithUpload, which takes the theoretical copy, is not one of the three phases. I still reset the server peak before it and fold its peak into a run-wide serverPeakRun, so the largest server footprint isn't lost.

For server time, the server already writes a log next to the database, dbFile plus ".server.log". I'll parse lines matching "] NAME N ms" and sum the times per method. I keep a byte offset that moves forward so each read covers only the phase just finished. Before the first save I read once to skip anything older. Slot 0 of serverTimes holds the first save and slots 1–3 hold the phases. A missing log just yields an empty map. That's acceptable for a benchmark, but the regex depends on the log's format and should probably be checked against the server's actual output.

For the baselines, raw SQLite on the same data is the honest floor. The group-by sums the warehouse's unit details by item and reads to the end. I run four passes and discard the first as a cache warmer, which gives the best of the remaining three. The insert baseline creates a scratch table shaped like InventoryDocumentDetail with the same two indexes. It inserts the number of document lines the adjustments actually stored, divided by rounds, in one prepared statement and one transaction. I count those with DocumentTypeID 59 and 60. I still need to confirm those are the adjustment document types. The ratios compare the median compare and adjust times to these baselines.

Smaller changes go along with this. The seeding drops any earlier Bench* tables first, because a rerun on the same database would otherwise fail on CREATE TABLE. A --large flag is removed from the argument list before positional parsing. It defaults to 200,000 lines, 400,000 items and one round, and explicit positional values still override it. Every figure is also printed through the shared Figure helper as "figure NAME VALUE UNIT", consistent with the other benchmarks. The braces move to the style used there.

To test this, a default run should still pass its existing checks: the line count in the editor and the folio message. The log should yield non-zero values for POS_SavePhysicalInventory and POS_ExecutePhysicalInventoryCompare. The compare and adjust server peaks should be able to come out below the upload's, which shows the reset works. The note should appear only when /proc writes fail. Every figure line should parse.